When standard output cannot be written, for example because the disk is full or the stream is closed, the tool still reports success and says nothing. A batch even keeps reading all its input for nothing. Any failed write to standard output should end with exit status 4 and a message on standard error. A batch should stop as soon as a write is refused.

Today BufferedOutput collects each CSV line and calls Flush once the buffer reaches OutputChunkBytes. Flush writes to the stream and clears the buffer, but never looks at the stream's state. A refused write therefore goes unnoticed, and RunBatch keeps solving rows to the end of the input. Run then flushes out after RunBatch and returns ExitSolved whatever happened. The single-state and help paths never check the stream either.

I'll make Flush private and have it return the stream's state. A public FlushOrThrow will throw the new OutputNotWritten exception from the batch header when the stream has failed. EndLine uses it at chunk boundaries, and RunBatch calls it once more at the end, so a batch stops at the first refusal. The destructor keeps calling the plain Flush, because throwing there would be wrong. It only matters when the batch already stopped early, and any failure then has been reported already, which is worth a comment.

In run.cpp the old body becomes RunOptions, which catches OutputNotWritten. Run itself flushes out after every mode and, if the stream is bad, prints one message with strerror(errno) when errno is set. That way single-state and --help output are covered too, and the message is written in one place. Usage has to mention status 4.

A test should use a streambuf that refuses everything. It should check one state, a short batch, a batch longer than one chunk, and --help, and for each expect ExitOutputNotWritten and the message on stderr.